Query strings and path parameters with malformed percent-escapes or bytes that are not UTF-8 currently reach handlers. Something like "?a=%zz" or "?a=%FF", or a path segment like "/end/%FF", is passed through as-is or as raw bytes, and handlers then have to cope with garbage text. We want such requests answered with a 400 before the handler runs, with a short message saying whether the query or the path failed to deserialize and why. Routes that never read the query should keep accepting any query string.

Today parse_query splits the query on "&" and "=" and runs each name and value through decode with "+" as a blank. decode keeps bad escapes as they are, so "%zz", a trailing "%" or "1%2" go straight into the map. It also never checks the decoded bytes, so "%FF" or "%C3%28" yields invalid UTF-8. Callers cannot tell that anything went wrong. I will make parse_query return std::expected<QueryMap, std::string>. Each part first gets scanned: every "%" must have two hex digits after it, checked with hex_value. Only then does it go through decode, and the result through is_valid_utf8. The first failure returns a message quoting the raw text.

I am not changing decode itself, because percent_decode for path segments relies on it keeping bad escapes. A separate check step keeps that path behaviour intact. A missing "=" still gives an empty value, and empty pairs are still skipped.

The caller in split_target needs to change. On failure it leaves query empty and stores the reason in a new Request::query_error. dispatch then refuses with 400 "Query deserialize error: ..." only when the route sets a new takes_query option. It also checks that each path parameter is UTF-8 and answers "Path deserialize error: ..." if not. The tests should pin these down: "%zz", "1%2", "%", "%G1" and "%FF" are refused; "%C3%A9&b=%25&c=+" decodes to é, "%" and a blank; a route without takes_query ignores a bad query; the handler is never called when the request is refused.